Copying a beacon is slow because each of its categories is copied through the generic property-by-property copy. The smoothing filters copy beacons on every pass, so this cost adds up. Category copies should get cheaper but produce exactly the same record. Callers also need a way to check a category's custom-value keys without copying the whole map.

Today a category copy goes through copyModel, which walks each property through getters and setters. Each getter takes the mutex and hands back a copy of its value. Beacon copies do this for every category on every smoothing pass. Callers that only want to know whether some key exists must also pull the whole map out with customValueForKey. I'll give KSCategory its own copy that reads every field under one lock, then copies each custom value pair with that pair's own copy. Setting the list through setCustomValues rebuilds the map. The copy has to match the generic one exactly. A null pair is dropped, and categoryTypeID is narrowed to 32 bits, or 0 when unset, since the generic copy writes it back that way. An empty list stays empty, not absent.

For key checks I'll add hasCustomValueKey. It runs a test over the map's keys under the lock. The test must not call back into the category, because the mutex is held while it runs.

Tests should compare copy against copyModel across several shapes: an unset category, a category with a name, one with all fields and holed pairs, an empty list, and a type id wider than 32 bits. They should also check that the copied pairs are new objects, and that the key test sees exactly the map's keys.